The plan editor's Extract writes a plan CSV, but nothing checks that the file reads back correctly when a plan or channel name holds a quote, the list separator or a Windows-1252 character. We want a guarantee that the host's CSV viewer and Python's csv module both read each name back, whole, in its own cell. Broken quoting would silently shift columns for anyone opening the file.

The existing plan editor tests check that Extract writes the whole file or keeps the old one, and whether it logs "Couldn't generate CSV file". None of them read the written file back. A plan named with a leading quote, a semicolon and an É, or channels named "\"C1" and "B\"2", could shift cells or get cut short. The memory file, logger sheet and Xr9 sheet tests are getting the same kind of read-back check through a shared helper, cvtest::ViewerRowsAsPython. That helper runs the viewer's reader and Python's csv over the file and compares them. I'll use it here too rather than parse the file by hand, so every format is judged by the same two readers. Since it needs python3, the test starts with CV_SKIP_WITHOUT_PYTHON3.

The test fills one slot and names plan and channels this way. It extracts to T.csv and reads the file with the equipment's own ListSeparator, not a hard-coded ';'. The assertions should pin down what Extract really writes. The file has 11 rows. Row 6 holds the plan name and 'T', and the name comes back as "_T\xc9R_A": the quote and separator become underscores, and the Windows-1252 byte stays. The first channel's leading quote is also replaced. The embedded quote in "B\"2" survives. Channel rows 7 through 9 each keep exactly three cells.